Several panel test files each define their own copies of the same helpers: open an editor on a processor, click a trig-row step, and press a transport key. The same worked-example sequencer pattern is also copied into more than one test file. Keep these in one shared place, so a change to how the editor is driven, or to the example pattern, is made once and not chased across files.

This test file has an anonymous namespace holding openOn, which dynamic_casts createEditor's result into a unique_ptr<TaviEditor>. It also has clickStep, which clicks the centre of a trig-row slot, and pressTransport, which clicks the centre of a transport key. The record-panel tests carry identical copies of openOn and pressTransport. I will move these into a shared EditorDrive.h under tavi::test, include it here, and pull the three names in with using-declarations, so the call sites stay as they are. pageNamed is used only here, so it stays local.

In the same pass, the worked-example pattern copied into the playback and MIDI tests becomes a writeWorkedExample method on SeqPlayer. Its settings stay the same: swing 60, gate 80, a 4×4 roll on step 0, step 2 with micro set to -6. This is a pure refactor. The existing tests should pass unchanged, and the useful check is that every file still compiles with no name clashing between tavi::test and tavi::panel.